Request dates that other ward programs write come in more forms than the date-time reader accepts. "4:20PM" with no blank, two blanks before the time or before "PM", and the hour 0 on the 12-hour clock ("0:15 AM", which Qt's parser, used by an earlier version of the program, read as midnight) all come back unreadable. These lines drop out of lists and reports. Every form the program reads should also give one fixed text per moment, usable from SQL, so reports can sort and filter request dates by the moment they name rather than by how the text was written.

Right now `readDateTimeParts` reads a day and then insists on exactly one of a blank or a "T" through `expectOneOf(u" T")`. `readTimeOfDay` only moves on to AM/PM when exactly one blank follows the time, and `readHalfOfDay` fails any hour outside 1 to 12. That is why "10:15PM", "10:15  PM" and "0:15 AM" are refused today, and the current tests list them as unreadable. Other programs write all of these, so the strictness costs real lines. The 0 AM/PM case in particular used to be read when Qt's parser did the job.

I'm adding a small `takeBlanks` step to `TextCursor`. It swallows a run of spaces and reports whether there was any. Between the day and the time I accept either a "T" or at least one blank, which keeps "T " and " T" rejected: the "T" path goes straight into `number`, which fails on a blank. After the time I skip any blanks. If anything is left, it has to be AM/PM. That keeps "22:15:00Z" and "10:15 XM" failing through `expectOneOf(u"AaPp")`, and "P" alone or "P M" fail on the second `expectOneOf`. One thing to note: trailing blanks after a 24-hour time now end at `atEnd` and read fine. That seems harmless. In `readHalfOfDay` I drop only the lower bound. `hour % 12` already maps 0 and 12 the same way, so 0 AM is midnight and 0 PM is noon, and anything above 12 still fails, so "13:15PM" stays out.

The second need is a canonical key. The stored request dates are free text in several forms, so a range over the stored column can't find a period. Reports need an SQL function that gives, for each row, a text ordered by the moment it names. `momentKey` produces "yyyy-MM-dd HH:mm:ss.zzz", or "yyyy-MM-dd" for a day alone, which sorts before the times of that day. It gives an empty string for text it can't read; the SQL side should probably turn that into NULL.

This runs once per row over lists of thousands, so I write the digits by hand into a fixed 23-character buffer instead of going through `QDate::toString` or `QString::arg`. That matches the reason `readDateTimeParts` avoids building a `QDateTime`. The fixed widths assume four-digit, non-negative years, so I need to check that `readDay` never yields anything else.

Elsewhere, the header comments for `readDateTimeParts` need to describe the relaxed grammar, and `momentKey` needs a declaration. The SQL function probably still has to be registered on every connection, outside any view or index in the hospital files so they stay readable without the program. The status report's period query has to move to the moment key. The report test that requires index ranges has to allow the ward-lines case, as long as it still searches by an index and never scans the request table.

Tests should pin down the new accepted forms: 0 AM and 0 PM, AM/PM written close to the time, multiple blanks in either place, and "T" followed directly by a 12-hour time. They should also pin down the forms that stay rejected: a cut-short, run-on or split AM/PM, a blank on either side of the "T", an hour above 12, and a time without minutes. For every row, `momentKey` should match Qt's own ISO date plus "HH:mm:ss.zzz", so my hand-written digits agree with Qt's writer. A SQL-level test should show that the different forms of one moment give one text and that unreadable text gives NULL.